The benchmark's probed timer service keeps its own copy of the timer bookkeeping (ids, the timer map, kill handling) just to record tick lateness. This duplicates what the POSIX timer service already does. The shared service should be able to report each timer's tick lateness along with its period. The bench can then reuse it, and the behaviour should be covered by a test.

Right now TProbedTimerService implements SetEvent, SetEventCountingSkips and KillEvent from scratch. It has its own Lock_, NextId_ and Timers_, plus a FastestMs_ that it uses to filter lateness samples. TPosixTimerService already does all of this, but it starts each TPeriodicTimer with an empty probe. I'll give TPosixTimerService a constructor that takes an optional callback of (periodMs, lateNs). When the callback is set, SetEventCountingSkips wraps it in a per-timer probe that captures the period. When it isn't, the probe stays empty, so default behaviour doesn't change. The bench class then only needs to derive from TPosixTimerService and pass in a probe.

That probe runs on the timers' threads, which may outlive the derived class's members during destruction. So the records go in a shared_ptr struct that the lambda captures by value, rather than being captured through this. Lateness is keyed by period in a map. TakeLateness returns the entry with the smallest period, which is begin(), and then clears the map. This replaces the old FastestMs_ filter.

The test should start two timers with different periods and wait until each has ticked at least five times. It then checks that the probe heard at least five calls for each period and heard no other periods. The map in the test is guarded by a mutex, because the probe is called from more than one thread.